When the Yvarin04 camera saves a parameter group, the saved record has the cooler byte cleared. This model sits on a cooled-sensor row, so its groups should carry the cooler byte set to 1, the same as the other cooled models, even though there is no cooler to switch. Tools that read back saved groups need that byte to be correct.

Today the Yvarin04 defaults are built directly from ccd::TwoResolutionDefaults applied to the Zorvell11 colour table, with only the exposure range overridden. Nothing in that path sets coolerOn, so a group saved through SaveParameterGroup takes its cooler value from whatever TwoResolutionDefaults leaves, which is probably 0. The fix belongs in the local Defaults(): keep the HolderDefaults that TwoResolutionDefaults returns, set coolerOn to 1, and return it. I am choosing that over changing TwoResolutionDefaults or the Zorvell11 colour data because those are probably shared with uncooled models. I also don't want to add any cooler control. The byte only has to be persisted.

The test opens the camera in its long form and casts the handle's object to StreamingCamera, so I need that header. It saves a group named "one", expecting ParameterGroup::kChanged, and reads slot 0 back as a ParameterGroupV4T. It then checks raw bytes: offset 244 holds the speed (1), offset 245 holds bin/skip (0), and offset 248 holds the cooler byte (1). Checking raw offsets pins the serialised layout and not just a field name, so a struct reorder would also break the test.